When several documents are printed in one batch to a PDF file, a document that fails halfway can leave part of its pages in the file. What comes out is a broken PDF. Each document in a PDF batch should reach the file whole or not at all. Later documents should start on a page of their own, and a failure should give up the job's file entirely.

Right now every drawing call on the painter surface (drawText, drawLine, drawBox, drawCircle, and the printer's new-page step) goes straight to the active QPainter. With a batch writing into a single PDF, there is no way to hold back a document until I know it finished. I will give the base surface a keep mode. While the mode is on, each step is wrapped as a std::function and stored instead of painted. PaintKept then runs the stored steps in order and stops at the first HasError. DropKept discards them, and turning the mode off also drops whatever is kept. Each draw call captures its arguments by value, so the lambdas stay valid after the call returns. A generic paint helper keeps subclasses like PrinterSurface on the same path for their own steps, such as new pages.

Buffering whole documents seems simpler to me than trying to roll back partial output inside a QPdfWriter. Pictures are still decoded at once, so a picture that cannot be read fails the document while it is drawn, before anything is written. Tests should pin down three things. A killed document in a batch leaves the file unchanged. A failure partway through drops the job's file. Successful documents land in order, each starting on its own page.